In line-edit mode, a socket read that contains backspaces can erase bytes left over from an earlier read and pull its own line end back into that older region. When that happens, the line end is not found and the line is never delivered. Each completed line should still arrive exactly once, correctly edited, however the bytes are split across reads.

With LineEdit on, backspaces rub out bytes already in the line buffer, and that can reach into bytes that came from earlier reads. The search for the line end probably starts where the newly arrived bytes begin, to avoid rescanning old data. If the new read holds enough backspaces, the edit shifts its CR LF back to a spot before that start, and the search misses it. The right fix is to begin the search at the edited end of the surviving bytes, or simply earlier, rather than at the old buffer length. I still need to check how the receive path tracks that offset.

The test should split the data across reads on purpose. The first piece is "abcdefgh". The second is six backspaces, then "\r\nxyz". The third is "\r\n". The expected lines are "ab\r\n" and "xyz\r\n", in that order and with nothing more. This pins the case where backspaces move the line end behind where a search from the new bytes would begin, and checks that the text after it still forms the next line.